In the "Reach a value" panel, the target box silently refuses a number above the highest. Typing "196" when the highest is 195 leaves "19", and nothing says why. Instead, such a number should be allowed while typing and lowered to the highest when typing ends, with a note saying so. Several other things also go unsaid. The box does not tell a screen reader the "at most …" limit. When the race can no longer learn the chosen skill, another skill is picked without a word. Applying a suggestion gives no account of what changed, and the focus can be lost when the button greys.

Today `spnTarget` is a plain QSpinBox. Its validation rejects a number above `maximum()` as Invalid, so the keystroke that would take it over the highest is dropped. The user types 196 and sees 19. The limit is only in `lblHighest`, a label beside the box. A screen reader on the box never hears it. In `ShowPlan`, when the race cannot learn the previously chosen skill, `StartTarget()` quietly moves to another one. In `ShowReach`, `m_reach` is set only when `added > 0`. That greys the apply button for a suggestion that changes goals at no added total, which seems wrong. The test is whether any goal differs from the plan, whatever it costs.

For the target box, I want the over-large number accepted while typing and settled when editing ends. Raising the maximum and clamping in `valueChanged` would let `ShowReach` work out a preview for an unreachable target on every keystroke. The correction-mode setting probably does not help either. As far as I can tell it only acts on Intermediate input, and the digit is refused as Invalid before that. So I'll make a small QSpinBox subclass, `TargetBox`. Its `validate` turns Invalid into Intermediate when the text reads as a number above the maximum. Its `fixup` replaces such text with `textFromValue(maximum())`. All other input goes to the base class unchanged.

The panel should also say when the number was lowered. `fixup` is const, so the box keeps a mutable flag, and `TakeLowered()` reads and clears it with `std::exchange`. On `editingFinished` the panel checks the flag and notes "Target lowered to %1, the highest". The check for a number above the maximum parses the trimmed text with the box's locale, using `toLongLong`, so a number too big for an int still counts. Empty or non-numeric text fails to parse and stays with the base behaviour. A negative number is never above the maximum, so it is untouched.

For the screen reader, I'll copy `lblHighest`'s text into the box's accessible description. I'll only do it when the text differs, so repeated `ShowReach` calls don't keep firing description changes. When the skill is switched, I'll note "%1 cannot be learned by %2; %3 chosen instead", but only when `before >= 0`. There is nothing to report the first time, before any skill was chosen. `m_reach` becomes the reached plan as soon as one skill's Goal differs from the plan's.

Other code has to move with this. `GoalsPanel::ApplyGoals` takes a `nearby` widget. If the button had focus and is greyed after the step, focus goes to `nearby`, so the reach panel passes `spnTarget`. `ApplyGoals` also writes a note with the step name, how many goals changed and the new total, and it reports failures through the same note line. `Note` lives in `GoalsPanel`, and this panel uses it too. The header swaps the QSpinBox forward declaration for `TargetBox`. The other goals panel probably needs its own `nearby` argument; I should check it.

The window test should pin down several things. The description reads "at most 195 for ArchTemplar". Typing 196 leaves "196" in the box. Return settles the value at 195, and the note reads "Target lowered to 195, the highest". The skill combo keeps its accessible name "Skill: Sword" with no label relation. Applying by keyboard with Space gives "Reach Sword 169: 3 goals changed, total 6,720,185", the same as the announcer's text, and leaves focus on the target box.